The processor header has two problems. First, it exposes the host position info through a public getter, even though that field and the playing flag belong only to the audio thread's block preamble. Any other thread that reads them races with the audio thread. Second, the header sets its own maximum state size, separate from the document reader's limit. The two can drift apart and accept different blobs. I want the position state kept private to the preamble, and one shared size limit for state blobs.

Right now `positionInfo` and `wasPlaying` are protected members. A public `getPositionInfo()` hands out a const reference to `positionInfo`. The preamble writes it on the audio thread, so the editor or any other caller reading through that reference reads state the audio thread is changing mid-block. Nothing stops subclasses from touching it either. The fix is to remove the getter and move both fields below `private:` next to `runPreamble`, with a comment saying the preamble alone reads and writes them. I still need to search the project for callers of `getPositionInfo` and for subclasses using `wasPlaying` or `positionInfo`. Any that rely on it need another route, probably the display updater, which already exists for cross-thread display data.

`maximumStateSize` is a literal `1 << 20` here. The document reader has its own limit for state blobs. Keeping two separate values means a blob could pass one check and fail the other. I'd rather derive this constant from `QBDocumentReader::maximumStateBlobSize` than the other way round, because the reader does the parsing and the shape check, so it owns the limit. The cast to int is needed because the reader's type may be unsigned or wider, and the value has to stay within int range. The `readStateBlob` comment should also say that the text's shape check is one of the tests that can return nullptr.

Tests should pin three things. A blob exactly at the shared limit is accepted and one byte over is refused. `readStateBlob` returns nullptr for malformed text. The code still builds once the getter is gone.